Before the shared string table is written, the Excel writer builds a workbook-wide list holding one pointer for every text cell, and a second such list for every survey run, which is then copied into the first. The writer only needs to know how many shared strings there are and how long they are in all. On workbooks with very many text cells, this list is memory spent for nothing and adds copying during the survey. The writer should stop holding these lists, and its output must stay byte for byte the same as it is now.

Today `Survey` works through the ranges in runs. Each run collects `const TVariant*` pointers to its text values in `run.texts`, and a range's `info.SST` is the run-local index in that vector. When the runs are joined, each run records `firstText` as the current size of `texts_`, and its pointers are appended to `texts_`. `WriteSST` then gives `texts_.size()` to `TSSTBuilder` as the count and walks the pointers in order, turning each value into UTF-16 and adding it. The pointers are used only for that ordered walk. Everything they give can also be had from `ranges_`, which the header documents as all ranges in RangeInfo order, together with `RangeInfo[i].SST`, which marks which ranges carry a text.

So I plan to turn `run.texts` into a counter, with `info.SST = run.texts++`. `texts_` becomes a plain `textCount_` that the join step increases by each run's count. `WriteSST` then walks `ranges_` by index, skips entries whose `RangeInfo[i].SST` is `kNoString`, and reads `ranges_[i]->Value()` fresh. A side list kept in the order of the texts would only rebuild the vector I am removing, so I do not want one. `Finish` resets both counters, and the header swaps the vector member for `textCount_` and rewords its comment.

All of this holds only if the survey's numbering order is the ranges' order. That needs the runs to be contiguous, ascending slices of RangeInfo, joined in that order, with the ranges inside each run visited in ascending order. The join loop hands out `firstText` in run order, but I still need to check how the runs split the ranges. I also have to confirm that every range skipped by the survey, whether numeric, without text, or passed over by the earlier `continue`, keeps `kNoString` in `SST`. Otherwise `WriteSST` would add strings the count does not cover. `ranges_` and `RangeInfo` must also still line up, with the same size, at write time. If `Value()` could return different text between the survey and the write, the lengths summed into `textChars_` would drift, but the pointer version read the same objects later anyway.

A test should write workbooks that cover several runs, interleave numeric, empty and text cells, and include repeated identical texts, since nothing here merges them. It should check that the SST count equals the number of text cells, that the order of the strings matches the cells' LABELSST indexes, and that the file is byte-identical to what the writer produces today. A workbook with no texts must still leave out the SST, and writing twice with the same writer must start the count again from zero.